The catalog, queries and shopping-list windows exist but are not hooked into the running program. The main window's catalog, queries and shopping buttons do nothing. Catalog icons on templates, ready solutions, layers and the palette name never open their pages. The queries filter does not reach the templates shown. Users need these features to work from the main window.

The window-wiring header declares functions that hook single windows into the main window: toggled windows, portrait tools and layer save. There is nothing that connects the catalog, the queries window or the shopping list. The run function builds the templates window without any shared query state. It builds no catalog window, so the pages behind catalog icons have nowhere to come from. I'll add three wiring functions and forward-declare the new form classes they need, TFormCatalog, TFormMask and TFormQueries.

WireCatalog hands a single set of catalog links to the templates window, the ready-solutions window and the main window, which uses them for the palette name. A layer's page is found by its template's source path, shared by the layers list and the desk's menu. WireQueries makes the button toggle the window and crosses the two filter callbacks. The QueryState has to be declared before both windows, so it outlives them.

WireShopList builds its window on each click. A catalog index that cannot be read should be reported and give an empty catalog rather than stop startup. Tests should check that a model's or element's icon opens the right page.